A large data packet file can today only be parsed on one thread, which is slow for big files. The loader should be able to parse such a file in several pieces at once and join them into the same table a single parse gives.

LargeBuffer today holds a block: FData and FCapacity, plus FMapped, FMapBase and FMapSize when the block is mapped. It offers Release and Grow, but there is no way to hand one buffer's block to another. Parsing a packet in pieces, each piece closed as a whole packet, means joining the pieces into the first piece's table. The blocks that hold each later piece's cells and arena then probably have to move into that table. Copying them would double memory and cost time on exactly the large files this is meant to speed up. A noexcept member Swap that exchanges all five fields avoids both. It leaves the mapped state paired with its base and size, so whichever object later calls Release frees the right kind of block.

Swap has to exchange every field, including the mapping ones. If any field were left behind, a mapped block would end up released as if it were heap memory, or the other way round. I declare it in the header beside Grow and add the utility include for std::swap. A test should swap a heap buffer with a mapped one and check that Data, Capacity and the contents follow the block, and that both buffers then release cleanly. It should also cover a swap with an empty buffer.